The windowed start-up front end cannot be driven by tests or by anything else that is not the real system. Its message boxes, file dialog and serial-port listing go straight to the system, and the wizard's pages have no way to reach the front end that owns them. Tests need to run the real windows headless, against scripted dialogs and simulated modems.

Today QtUserInterface takes no arguments. It keeps its search notice as a bare QDialog plus a QLabel for the ports. Dialogs and device listing are whatever the system provides. A wizard page such as the path page needs an open-file dialog and error messages, and a headless test needs those answered by a script. So the constructor should take a UiDialogs reference and an optional DeviceSource, with null meaning the system's devices. That keeps production call sites simple and lets a test pass stubs like a source that lists no devices. Pages reach these through the sheet's Ui().Dialogs(), so I expose Dialogs(). I make the constructor explicit.

The notice moves into its own CSearchNotice class instead of loose widgets. ScanForModems becomes a method here, so the scan runs under this front end's notice and messages. MainWindow() gives the running wizard as the owner of the notice and message boxes. When the wizard is not running it is null, so callers must handle that case.

The constructor call sites and the scan code probably need updating. A test should pin down that the ports are scanned only once across the pages, and that messages go through the injected dialogs.